After picking a picture on the comparison screen and pressing "Next", the thumbnail list still highlights the picture last double-clicked into the comparison, not the one being composed. The highlight should follow the chosen picture, and show nothing highlighted when that picture isn't listed.

TThumbnailList can report the selected thumbnail's file through SelectedPictureFile, which reads the row from FMView, but nothing moves the selection to a given file. In TBrisoltFrame::ComparePicturesNextClick, FCurrentFileName takes the comparison frame's FileName(), while the thumbnail view keeps whatever row the last double-click selected. So the grid and the composition disagree. I'll add a way to select a thumbnail by file name. It walks the rows of FMView comparing imageFileName(i) against the name and stops at the first match. It then calls setSelectedImage with that row, or -1 if none matches, so a picture from another folder clears the highlight instead of leaving a stale one. When a row is found it scrolls that row into view.

TSourcesPanel needs a pass-through, and ComparePicturesNextClick calls it right after setting FCurrentFileName. A test should add three pictures by double-click, choose a different one, and press Next. The selected row and SelectedPictureFile should match that choice. It should then swap the listed thumbnails for a folder without the chosen picture and check that the selected row is -1.